Saving a link to a file fails when a folder or file name on disk is not UTF-8. An example is a name taken from a selector's start in a file, which is already Windows-1252 text. Such paths should store as relative Windows-1252 links, the same way resolvePath reads them back, instead of being rejected.

Today storedLink builds the relative or whole link and converts all of it with utf8ToCp1252. It then throws EUnstorableLink if the link is not UTF-8 or does not round-trip through cp1252ToUtf8. So a single non-UTF-8 byte anywhere, like the \xF1 in "ni\xF1o", sinks the whole link. Yet resolvePath takes a non-UTF-8 component as Windows-1252 text already, so such a name is perfectly storable. The fix is to convert per component, splitting on isSeparator. A UTF-8 part still has to round-trip or it throws. Any other part is copied unchanged. Separators are still passed through as they are, after toStoredPath has already turned them into '\' for a link under base.

I'd rather not flip to "keep whatever isn't UTF-8" for the whole link. A mixed path, such as a Cyrillic UTF-8 folder above a Latin-1 file name, has to be judged piece by piece, the way resolvePath reads it. The header comment needs the new rule too. The test should replace the old "not UTF-8 fails" case with one that pins down this: a UTF-8 Cyrillic component inside the base plus a raw \xF1 name under it gives "bg\\ni\xF1o.bmp". The existing case where a Cyrillic name under the base still fails stays as it is.